Recalling a map file in the window that cannot be read, such as a named pipe or a file far too large, should not disturb the unsaved edits. Instead the user should get an error naming the problem, with the note maps, the grid, the map status and the window caption left as they were.

Today RecallMapFile opens a TEditorStep and sets msUpdating in the map status. Only after that does it call LoadMapFile straight into editor_.NoteMaps. So by the time the loader refuses a file without reading it, the editor step is already open and the status is already flagged. The maps may be partly overwritten too. Only then does the rest of the function update the title and the grid. A refused file can therefore change what the user was editing, even though nothing usable was read.

I want to load into a copy of editor_.NoteMaps first. If result.ok is false, I show "The map file was not read." in the status bar and raise one prompter error that carries result.error and says the maps are unchanged. Then I return before the undo step, the status change or the title change happen. Only a successful load assigns the copy back. I keep the copy rather than a read-only pre-check because the loader already produces the refusal text, and because the command line now checks files its own way. A test should recall both a named pipe and a file of about 2 MB over unsaved edits. It should expect exactly one error, with the grid value, the NoteMaps entry, msModified and the caption all unchanged.